A client process that posts values and then closes its connection right away can lose those last values, because Close does not wait for the outbox to reach the server. Processes need a bounded way to make sure everything already posted has been delivered before they quit.

Right now posting only puts a message in the outbox, and the client thread carries it to the server on a later turn. Close ends the loop and empties the mail boxes. Nothing records how many turns have actually finished, so the caller has no way to know whether its last Notify has gone out. A bridge that quits straight after its final pass can therefore lose that value. I will add a counter, m_nTurnsCompleted, that DoClientWork increments once StoreReply has handled a reply. A new public Flush(dfMaxSeconds) will wait until two more turns have completed. A message posted at the moment of the call is either in the turn already in flight or still in the outbox, so two completed turns are enough to cover both cases. Counting turns avoids any need to inspect the outbox under its lock.

Flush will poll on a steady clock and give up at the deadline. A negative time limit is clamped to zero. It returns false as soon as the client is not connected, so a dropped link ends the wait early instead of using up the whole budget. CMOOSApp::Run should call the new FlushComms after RunLoop and before StopComms, but only when comms started and the client is connected. Its budget there is one second plus two comms periods. The tests should pin down three things. All fifty notifications posted just before Close reach the server. Flush with no connection fails immediately. A value posted on an app's last iterate still reaches the server.